The console front end writes catalogue texts such as game names, version strings and changelogs to the terminal exactly as received. Any escape sequence or bell character in them reaches the terminal, where it can clear the screen, retitle the window or recolour the output. Progress lines that redraw themselves can be broken by a stray carriage return inside a file name. Yes/No answers in the message boxes should also be read the same way the wizard reads its own answers. That means case, surrounding spaces and a Windows line end must not matter. Control characters should show up as a visible replacement mark, while line feeds and tabs stay as written.

Today `ConsoleUserInterface::Write` converts the wide text to UTF-8 and passes every byte through. That includes ESC, BEL and the C1 introducer U+009B. The message box caption and text go through `Write`, so a version string from the catalogue in the patch offer is written raw. There is also no method that redraws the current line. A progress update made by writing "\r" plus text would likewise carry any embedded "\r" or escape sequence straight through. `ParseYesNoAnswer` currently lives in this file and takes a narrow `std::string`. It skips '\r' and whitespace, lowercases ASCII and matches a fixed list of yes and no words. The wizard has its own back and cancel answers, and I want both kinds of answer read by one shared rule.

I will route all output through a single helper. It takes text already made terminal-safe, then writes UTF-8 and flushes. `Write` calls it with the cleaned text. A new `WriteOverLine` calls it with a leading "\r" that I add myself, after the text is cleaned. That way the only carriage return comes from the method and none from the caller's text. Control characters become U+FFFD rather than being dropped, so the reader still sees that something was there. The printable remainder of a sequence, such as "[2J", stays visible. Line feeds and tabs must survive, because boxes and changelogs rely on them, and the header comment should now say this. The answer parsing moves out to its own module. `MessageBox` will then call it on `Utf8ToWide(line)`, so the wizard and the boxes share it. Its old declaration in this header goes away.

Edge cases I want covered are C1 controls as well as C0 ones, a BEL inside the caption, and "\r" and ESC inside a progress line. I also want an answer like " Oui\r\n" to count as yes. Since the parsing now works on wide text, case folding may be able to reach beyond ASCII. That needs a look in the new module.

For tests, the parser's table test leaves this file and goes with the new module. Here I add a few checks. " Oui\r\n" must give `kIdYes`. A box with ESC, U+009B and BEL must produce the exact bytes, with EF BF BD in their place and "\n\tNow" kept. Two `WriteOverLine` calls must each start with exactly one "\r", with the embedded "\r" and ESC replaced. The wizard tests probably also need to check CR-LF input at the folder question, and catalogue texts reaching the output without controls.